Today `posterctl delete` can remove a poster file while an import, from another posterctl or from the window, is about to write posters into the same download folder. The delete should wait for such an import to finish, just as a second import already waits. It should fail with a clear message only when the import stays busy.

Separately, when `posterctl import` is given a picture of the wrong size, it fails without saying what to do. It should point the user to `--fit cover` and `--fit contain` (with `--bars COLOUR`).

Right now `Import` takes an `ImportLock` on the work folder only, using `WaitIfBusy` and printing progress to `context.err`. `Delete` takes no lock: after the confirmation it goes straight to `DeletePosterOfEntry`. So a delete can run while another process's import is converting and about to replace posters. The import's lock also says nothing about which posters folder it is about to touch.

I'll have both import paths pass `PostersFolder(downloadFolder)` as an extra argument to `Take`. This is probably how the lock records the posters folder the import targets, so that other commands can see it. `Delete` then takes a lock on `{posters}` with the same `WaitIfBusy` mode, the same message callback and the posters folder.

The lock goes after the user has confirmed, so nobody waits before answering. I fail with "posterctl delete: " plus `lock.error()` only when `Take` fails and `lock.busy()` is true. If the lock cannot be taken for some other reason, the delete still goes ahead rather than being blocked by lock trouble. The switch commands get the same treatment. The window's delete uses `RefuseIfBusyAnywhere` instead, because it should not hang the interface.

For the import, when `ChooseBitmap` returns `WrongSize` I print the hint about `--fit cover` and `--fit contain` before the existing failure return. The exit code stays `kFailed`.

Tests should pin down four things. A delete waits while an import holds the lock. It fails with the prefixed error only when the lock is still busy. It proceeds when `Take` fails without being busy. And a wrong-size import prints the hint and returns `kFailed`.